Each staging folder must be lockable by only one holder at a time, however its path is written. A path with ".." in it, or on Windows a different letter case, should reach the same lock. Otherwise two pulls could believe they each own the same folder. A sibling whose name merely starts the same, and a subfolder, keep separate locks.

Staging folders are guarded so that a running pull's folder is not touched by another, and the abandoned-folder cleanup depends on telling held from free. The lock is probably keyed on the path roughly as the caller passes it. In that case "Stage/sub/.." and, on Windows, "STAGE" look like different folders from "Stage", and a second try_take would succeed while hold on "Stage" is still alive. I want the key built from a normalized form of the path. That means resolving ".." and symlinks against the existing folder, and on Windows folding case, since the file system there ignores it. A raw string compare or a prefix check is not enough.

There are two edge cases to watch. A prefix-based check would wrongly treat "Stage-2" as inside "Stage". Locking a folder should also not lock its subfolders, because each folder stands on its own. The test should pin down all of this. With "Stage" held, try_take through "Stage/sub/.." returns null, and so does "STAGE" (Windows only). "Stage-2" and "Stage/sub" still get their own locks. The test file needs to include the folder lock header.